The editor redraws at a fixed pace of up to 60 frames a second even when nothing on screen changes. This wastes CPU and GPU in every host that keeps it open. It should draw only when what it shows has changed, and slow down when frames are expensive. It must still react promptly to input, resizes and Close.

Today the UI thread runs a paced loop. It sleeps in short nanosleep slices so that Close is noticed quickly, and it draws every tick. In drawFrame, the orbs in drawPad take their time from nowNs() minus orbClockT0, so they keep drifting on every frame. That alone forces continuous redraws. My plan is to hash everything a frame depends on into a key at pugl's update event. The frame is requested only when that key differs from the one on screen, and drawFrame records the key it shows as drawnKey. drawFrame also clears frameDue and counts framesDrawn. Because of the orbs, drawPad must read orbTimeNs instead of the wall clock. That clock advances only while the meters move, so the image holds still once they rest.

Elsewhere, the loop needs to wait with poll on the X connection plus an eventfd for wake-ups. The frame interval should stretch with the smoothed cost of a frame, with a floor of a few frames a second. A test should change a value and check that a frame follows. It should also check that an idle editor stops drawing while its loop still makes up-to-date passes.